A stored settings-trial record holds hex copies of the files it saved, so a valid record can be well over 1 MiB. Today every file read is capped at 1 MiB, so such a record is reported damaged. Record reads need a larger limit, ordinary config reads should keep 1 MiB, and the error should name the limit that actually applied.

Right now get_File_Content always passes max_config_file_size (1 << 20) to get_Descriptor_Text. When that cap is hit, the error is the fixed text "larger than 1 MiB". get_Stored_Record reads the trial record through this function. The record stores each saved file as hex, at twice its size, and it can hold up to max_trial_files of them. A legitimate record can therefore exceed the cap and come back as Record_State::DAMAGED. Raising the shared constant would loosen the limit on every config file read. A separate reader would duplicate the code that guards against FIFOs and devices. So I am adding a trailing max_bytes parameter that defaults to max_config_file_size. Existing callers, including get_Saved_File, stay as they are, and the record read passes max_trial_text_size.

The error text has to follow the limit. It should say MiB when the limit is a whole number of MiB and KiB otherwise. A KiB figure is probably truncated when the limit is not a multiple of 1024. Tests should check three things. A record between 1 MiB and max_trial_text_size reads as open. A file over a custom limit fails with a message naming that limit. A default-limit read still fails with "larger than 1 MiB".